The bracket sheet's tests reach straight into the sheet's insides: the public widget members for the name box, tiebreaker and paid box, a per-game record with slot and pick fields, and an integer modified flag compared against 1. That ties every sheet test to the current layout of the class and blocks reworking how the sheet keeps its picks. The save tests should check the same behaviour through the sheet's public read-only view of its picks and its modified state, and find controls by their object names. No expected value should change.

Right now the save tests read state through members that are really implementation detail. They call sheet->Game(n) and look at slotA, slotB and pick. They call sheet->Cell(n) for the line edit of a game, touch sheet->txtName directly to focus and select it, and compare sheet->SheetModified with 1. Each of these assumes the widgets are public fields and that the pick state is a struct stored next to them. Once the sheet keeps its picks in a separate model, this file stops compiling, and so do the entry and build tests that use the same calls.

The sheet is getting a narrower surface. picks() returns a const TSheetPicks, with pick(n) for a game's chosen winner and teams(n) for the pair of teams in that game, read as .a and .b. The modified state becomes sheetModified(), a bool. So each Game(n).slotA becomes picks().teams(n).a, each Game(n).pick becomes picks().pick(n), and the checks against 1 become EXPECT_TRUE. In SheetKeys the bool goes into a std::vector<int> next to the picks, and converting it to 0 or 1 keeps that comparison as it was.

For the widgets I could keep a public Cell(n) accessor on the sheet. But the tests already depend on object names: FocusName() expects "g33", "g3" and "txtName", and the build test finds labels by name. So I am putting small helpers in the shared fixture that call findChild by name. Cell(sheet, n) looks up "g" plus n, and NameBox, TiebreakerBox and PaidBox look up txtName, txtTiebreaker and chkPaid. A Control template holds the lookup, and it reports ADD_FAILURE with the missing name instead of failing quietly. That lets the sheet keep its widgets private without giving tests any special access. FocusCell moves onto the helper as well.

One edge case: when a lookup fails, the helper still returns null, and the next ->text() or ->setFocus() will crash. That is acceptable, because the failure is already reported with the name, and a missing control means the test cannot go on anyway. The helpers also call findChild on every use, which is fine at test scale. In the rename test I call NameBox(sheet) twice rather than storing it. The build test stores lblRegion1, lblDir and txtName in locals, because it uses them several times.

The expectations themselves must stay as they are, because they are what I am preserving. After Key_Down in game 1 of sheet 31, game 33's team a is 116 while its pick stays 101, game 49's team a is still 101, and game 33 turns yellow on save. Deleting on game 62 leaves game 63 with team b 0 and pick 301. For the nameless team, game 63's pick is 0 on the sheet and in the store. A new participant has first-round teams in games 1 to 32 and 0 beyond. One expectation that no longer fits on a line gets wrapped.

Beyond this file, the entry and build tests need the same treatment. The GameRecords test checked nextGame through the old record, which the new view does not expose, so that test needs a rework and not just a rename. It probably should check next-game links through NextGame or the layout instead. The fixture's PickAll and any other helper still using sheet->Cell also need a look, so that nothing outside the sheet's own code touches its former public members.